Start-up reads many values from the engine's HKEY_LOCAL_MACHINE registry file, and each read opens and parses the whole file again. That is wasteful. It also means a file that cannot be read is quietly treated as having no values. A REGEDIT4 file should also be read in the ANSI code page of the language it names, not as raw text. Callers need a way to load a root's registry file once and read values from it, and a way to require that the file exists and can be read.

Today `GetRegistryValue` picks the file with a nested conditional. For `RootKey::CurrentUser` it uses `RegistryFile::CurrentUserPath()`. Otherwise it uses `localMachineFile`, or `RegistryFile::LocalMachinePath()` when that is empty. It then calls `Document::Load(path)` with no code page and looks up `RootName(root) + "\\" + subKey`. So every value costs a full load and parse. The code page stays implicit, and a missing file cannot be told apart from an unreadable one.

I could hide a cache inside `GetRegistryValue`, but that adds hidden state and can serve a stale file. I prefer to let callers hold the `RegistryFile::Document` themselves. I'll pull the path choice into one helper, `RegistryPath`, so the engine can name the file in its messages. Two loaders build on it. The lenient one reads a missing file as empty. The strict one raises error 75 naming the file when it is missing or unreadable. Both pass `ManageCodePage::AnsiCodePageOfRegistry`. A new overload takes the document and does the lookup and the status handling. The old signature stays and simply loads the file and delegates to it, so existing callers keep working.

Because the public declarations now mention `RegistryFile::Document`, the `RegistryFile.h` include moves from this source file into the header. `ManageCodePage` and the engine start-up then need to load the file once and pass the document along.

Tests should check four things:
- A value read through a loaded document matches one read through the path.
- A missing key sets status 2 and returns an empty string.
- `CurrentUser` ignores `localMachineFile`.
- The strict loader raises 75 with the file name, while the lenient one yields empty.